Sending a question in a very long conversation freezes the window for a moment. With thousands of messages, building the JSON request body on the GUI thread takes tens of milliseconds, and the interface stalls as the question goes out. The heavy encoding for long transcripts should happen off the GUI thread so the window stays responsive. Short conversations should still send at once. Cancelling while the body is still being prepared should end the answer right away with the usual cancellation error, and nothing should be sent.

Right now ChatStream::stream calls requestBody(messages, conversationID) on the calling thread, which is the GUI thread. It hands the finished QByteArray to ChatAnswerReader, whose constructor sends at once. For a big transcript that encoding is the stall. I want stream to pass a QFuture<QByteArray> instead. Small transcripts get a ready future via QtFuture::makeReadyFuture, so they skip the thread hop. At or above a threshold of total text characters the work goes to QtConcurrent::run. I count only text parts because they dominate the encoded size, and the sum is cheap to compute. I move messages and conversationID into the lambda. The QList shares its data implicitly, and nothing mutates those messages in place, so the worker's copy is sound.

The reader needs a new Encoding stage. If the future is already finished, it reads the result and sends as before. Otherwise a QFutureWatcher parented to the reader calls sendEncoded when the future finishes and then tells the consumer. Because the watcher is a child, a body that finishes after the reader is gone is never sent. A cancel during Encoding can't abort a reply, since none exists yet. So it finishes with URLError(Cancelled) directly, and the later watcher callback has to check the stage and do nothing. The doc comment on stream should mention the encoding case.

A test should hold every global pool thread so the worker cannot start. It should then check that no /v1/chat request is open while the caller keeps running. It should also check both paths: opening the pool lets the request go out, and cancelling ends the answer with Cancelled, an empty log, and without waiting for a worker.